A manifest can list a file path nested far deeper than any real pack, for example more than a thousand directory levels. The fetch should reject it before downloading anything, exactly as it already rejects a path that climbs out with "..". It should return the same "Недопустимый путь файла в манифесте: <path>" error and create no pack folder. It should also send no requests and emit no events, whatever position the bad entry has in the list.

The fetch test pins down one kind of refused path: "mods/../../escape.jar" placed in the middle of an otherwise good list. For that case the command answers with the "Недопустимый путь файла в манифесте:" error followed by the path. It also sends no request to the primary source, leaves no pack directory, and emits no events. A path that is only absurdly deep has no such guarantee. It could get as far as making folders on disk, or fail later with an OS error instead of the manifest message. The folder-link work in the owned-folder code probably makes the depth of path resolution matter more, so path validation likely needs a depth bound. I still need to check where that check belongs in the validation the fetch runs before any download.

I'm turning the test into a loop over two bad paths: the climbing one and a generated one built from 1100 "d/" segments ending in "x.jar". Each case inserts the bad entry at index 1 among two good files, and the expected error text is built from that same path. A SCOPED_TRACE holding the first 40 characters keeps any failure readable. Every iteration checks the same things: no requests, no pack_dir, no events.